The AVM1 clip properties are spread across two places today: a bare list of names in a shared header, and separate getter and setter logic keyed by index. Adding or fixing a property means keeping both in step by hand. I want each property's name, read behaviour and write behaviour in one place, with the GetProperty/SetProperty index order kept. Getting a pair out of step breaks scripts silently.

At present the avm1 namespace holds kClipProperties, a constexpr array of names from "_x" to "_ymouse" in index order, along with kPropertyCount. GetClipProperty and SetClipProperty probably branch on that index on their own, so a name and its behaviour are tied together only by position. I plan to move this into a private nested ClipProperty struct inside Avm1. Each row holds the name, a getter, an optional setter (no setter means read-only), a numeric flag, and a flag for scales or rotation. A static ClipProperties() returns the table as a std::span, which is why <span> gets included. Keeping the struct private, and only declared in the header, stops the table from leaking out of the shared header.

For width and height I'll add ClipExtent, which measures the bounds in the parent in pixels and returns 0 when they are empty. I'll also add ResizeClip, which refuses when the current extent is not positive and otherwise scales along one axis. Numeric setters never get NaN or an infinity. The scale and rotation setters need the current values captured from the matrix first. ClipPropertyIndex and every user of kClipProperties or kPropertyCount still need to be checked. Tests should fix the index order, cover setting a width on an empty clip, and check that scales read back after a rotation is set.